When a host feeds the same frame to several parameter tree groups, each group hashes the whole image again through AddSourceData, so the same pixels are hashed once per group. The host should be able to hand one image to several groups and have it hashed only once. If any group refuses the image, the groups that already took it should be released, so no partial state is left behind. A host that refills one matrix with the next frame must still get a fresh id.

Today AddSourceData checks that the group has a tree with a root and hashes the image with PN_SourceImage::HashIdOfImage. It then raises the saved-type counters and calls the root's AddHashedData, lowering the counters again if the root refuses. A host that wants the image in N groups calls this N times and pays for N hashes. I plan a static entry point that takes a vector of groups. It checks every group up front, including nullptr and a missing tree or root, before any work. It hashes once, then runs the per-group body for each group. I move that body into a private AddHashedSourceData that takes the id, keeping the counters-before-add order and its comment about concurrent releases. AddSourceData then just forwards with {this}, so single-group behaviour and hashOut filling stay the same. I deliberately do not cache the id on the matrix between calls. A host may reuse one QZMatrix for the next frame, so the hash is computed fresh every call.

For all-or-nothing behaviour, when group k refuses, groups 0 to k-1 have succeeded. For those I lower their counters and call RemoveSameSourceData(id). The refusing group has already undone its own counters. hashOut is written only on full success. Tests should cover several groups receiving the same id, an empty group list, and a refusal partway through leaving the earlier groups without the image or their counts. They should also check that a refilled matrix gets a new id.